The single-instance lock test still points the program at the user's folder by setting HOME. Settings and folder lookups now go through one overridable set of program folders, so setting HOME no longer isolates the test. The test should fall back to this user's settings folder, with no runtime folder given, and touch nothing real.

Today the test LivesInTheUsersOwnFolder makes a temporary home and sets the HOME variable with a ScopedEnvironment. It expects the lock to fall back to Tarvo/DRN under that home. Folders are now decided by tarvo::ProgramFolders, which holds home, the all-users and user settings folders, and a runtime folder, and can be overridden. So HOME is probably no longer what the lock reads. The test should set the folders directly instead. The settings file tests already moved from ScopedSettingsFolder to ScopedProgramFolders.

I will make a ScopedProgramFolders, copy its folders, clear runtime to an empty juce::File, set userSettings to the expected inHome path, and install that as the override. The scope object puts the previous folders back when it ends. Clearing runtime matters: the desktop runtime folder is used only when no runtime folder is given, as on the real platform. That keeps the fallback path under test. I need to include ModelSupport.h for the helper. The rest of the test, which builds runtime folders with given modes and owners, should keep checking where the lock lands.